On the disk page, a refresh keeps the partition the user picked when it finds one that looks the same afterwards. Partitions without a drive letter, however, are named by their position across all disks (无盘符分区1:, 无盘符分区2:, …). If a disk is pulled or one is added in front, a different partition can take the picked one's name, size and file system, and the choice silently moves to it. A scan could then run on the wrong partition. The choice should only survive a refresh when it is truly the same partition.

The test for keeping a choice across a refresh always builds the page from C:, D: and E:. Its cases cover a partition gone, one before the pick gone, and a D: whose size changed. Each case is tried three ways: a plain refresh, Next during the fetch, and Next with the list not yet built. When the pick survives, the expected calls are the fetch followed by start_scan_partion, which takes 0 where the new key is 3. When it is dropped, only fetch_all_partion_info runs and the target is -1. None of this covers unlettered partitions, whose names the engine assigns by place across disks rather than by anything the partition carries.

That is the gap. Suppose two disks each hold a 2 GiB FAT16 partition without a letter, and the first disk is pulled. The second disk's partition becomes 无盘符分区1:, with the same size and file system as the one picked, and probably the same index too. Matching on name and the fields we have would wrongly keep the choice. The reverse happens when a disk is added in front. So I can't rely on comparing fields harder. For unlettered partitions the page probably has to notice that the numbering shifted, for instance because the set of unlettered partitions changed, and drop the choice. That logic lives in the page code and still needs a look there. Here I only pin the behaviour.

To test it, each case needs its own starting list. I'll give Case an optional before list and fall back to C:, D:, E: when it is empty, so the existing cases stay as they are. Two cases go in, one for the pulled disk and one for the disk added in front. Both expect target -1 and only the fetch, and both run through all three ways. That way no path, including Next racing the fetch, quietly starts a scan on the partition that merely inherited the name.